The play aids need a sound for a refused action: a shot that cannot launch, or an undo that cannot be done. It has to be a short, low "no" that nobody mistakes for the shot or a cursor tick. The sound catalog test must list the new sound and hold it to the same short length as the other tick sounds.

The test file keeps SceneSoundFiles, the list of every generated wav the scenes load. It also checks lengths against their uses: ClearBlock within the restart period, Select_Finish within the cube turn, and Cursor1, Cursor2 and Player_Trans each at or under 0.25 seconds. The catalog is gaining a Refused.wav recipe, and the game loads that file only when assists are on, through the effect index equal to the original EffectCount. So the test has to learn about it. Otherwise the list is incomplete, and nothing keeps the refusal sound short.

I add "Refused.wav" at the end of SceneSoundFiles so the list matches the catalog's order. I also add it to the tick loop rather than giving it its own bound. The sound answers a key press at once and is probably heard over and over when the player keeps trying a blocked shot, so it belongs with the cursor clicks. The generator makes a 0.16-second knock, which fits under 0.25. The test should pin down both that the file is listed and that its length stays within that bound, with the file name printed when a check fails.